When customers are exported to CSV, each customer's photograph is copied into the same folder as the CSV file. If a photograph has the same file name as the CSV file, that copy overwrites the export that was just written. The export must never be overwritten. All other photographs should still be copied next to it.

At present, both TMainForm::CSVMenuClick and the timing program loop over the listed customers themselves. For each customer with a non-empty Photo, they call CopyPhotoInto with the CSV file's folder. CopyPhotoInto refuses when the name is not a bare file name, the source is not a readable file, the copy cannot be written, or source and target are the same file. A picture named like the CSV therefore gets copied over the export that WriteCustomerCsv has just produced. I am moving the loop into a single function next to CopyPhotoInto, CopyPhotosBeside. It takes the customers and the CSV path. It skips an empty Photo and a Photo equal to the CSV file's name, and it returns how many copies succeeded. With one function, both callers get the same rule. CSVMenuClick then no longer needs QFileInfo. I am not changing CopyPhotoInto, because it has no way of knowing which file is the export.

The test puts a.jpg and a photo named list.csv in the photo store, writes list.csv as the export, and uses three customers: one with a.jpg, one with the clashing name, and one with no photo. It checks that exactly one photo is copied, that a.jpg arrives intact, and that the CSV still holds its export text.